When the program is ended from outside, by SIGTERM, SIGHUP or SIGINT or by the session manager at logout or shutdown, it does not shut down the way WAV File / Exit does. Edits still on the SAS page can be lost, and the process may not exit cleanly with code 0. An outside quit must not be refused the way Exit is refused under a held drag or a running operation. It should keep the user's work, stop whatever is running, and end. A session-save request before logout should also write pending page edits back to the file.

Today the only orderly way out is Close on the WAV window. It hides any other view. For the WAV view it returns early if Busy is set or a mouse drag is held. Otherwise it saves the window layout, writes the SAS page back if SasOpen, closes audio and both files, and destroys the WAV window, which ends the loop. That refusal is right for a user clicking Exit, since they can wait. A signal or a session-manager quit cannot be put off, so the platform side now sends two new message kinds, Quit and SaveSession, and the window procedure has to handle them.

First I pull the body of Close's WAV branch out into EndProgram. It gets a programEnded guard so it can only run once, even if several triggers arrive. Close keeps its refusal and then calls EndProgram. Quit cannot call EndProgram directly. It may arrive while an operation is pumping progress messages, or from inside a nested window-procedure call, and closing the files there would leave the running command working on handles that are gone. So Quit only records quitRequested, sets AbortRequested so the running operation stops, and ends a held drag with EndMouseDrag so its stroke stays on the page and gets written back. The real ending happens in the window procedure. I rename the existing switch to Dispatch inside the anonymous namespace. The public WindowProcedure keeps the view range check, counts dispatchDepth around the call, and calls EndProgram once the depth is back at zero, Busy is clear and a quit was requested. That way the ending is deferred until control has returned to the message loop.

SaveSession is weaker. It writes back only if SasOpen is set, nothing is Busy and no drag is held. An operation works on its own copy that lands whole or not at all, and a drag's stroke isn't finished yet. The logout may still be cancelled, so nothing else is closed.

There are edge cases. Quit can arrive several times, and programEnded covers that. Quit can arrive while Busy, when the abort flag makes the operation return and the next outermost dispatch ends the program. I'm relying on some message reaching WindowProcedure after Busy clears. Probably the unwinding command itself returns through it, but that needs a look. App needs the three new fields, and the platform message enum needs both kinds. The Qt side needs signal handlers that post Quit to the WAV window once no modal window is up.

The tests should pin down four things. A Close under a held drag is still refused. A Quit then ends the drag, writes the stroke back, destroys the WAV window and gives quit code 0. A SaveSession writes the page back and the program keeps running. A Quit pumped during Snap to Scale must not end the program under the operation, only once it returns. There should also be a process-level test: SIGTERM exits with 0 quickly and keeps the page edits.